Setting a window's background colour on X11 silently does nothing on some displays. The colour is currently looked up through the window's colour map, and on true-colour visuals that map may have no cells to give out, so the lookup fails and the background is never set. The window then keeps its old background and flashes the wrong colour before the first frame. Setting the background should work on any true-colour or direct-colour visual, while indexed visuals keep getting the nearest colour their colour map can offer.

Right now `SetWindowBackground` fetches the window's attributes, fills an `XColor` with each 8-bit channel times 257, and calls `XAllocColor` on `attributes.colormap`. If that call fails it returns early, so neither `XSetWindowBackground` nor the `XClearWindow` for a viewable window ever happens. On a TrueColor or DirectColor visual the colour map can hand out no cells, and then the whole request is dropped without a word. Asking the server for a pixel value on those visuals is unnecessary anyway, because the visual's `red_mask`, `green_mask` and `blue_mask` already say exactly how a pixel is laid out.

So I want a small helper that turns an RGB triple into a pixel. For TrueColor and DirectColor it builds the pixel from the masks. For any other visual class it keeps the `XAllocColor` path, because indexed visuals really do need the colour map. To place one channel, I find the mask's lowest set bit as the shift and count the run of contiguous set bits above it as the width. If the field is 8 bits or wider I shift the value up, otherwise down, and then I shift it into place and AND with the mask. A zero mask gives 0, which also keeps the shift-finding loop from running forever. Masks with fewer than 8 bits, such as 565 layouts, drop the low bits. Masks wider than 8 bits leave the low bits zero, so full white is not quite the maximum there, which I can accept. A null visual pointer falls through to the colour map path. The callers stay the same: the early return now covers only a failed lookup, and the clear-on-viewable step is unchanged.

A test should pin the channel scaling for common masks. That means 0xff0000/0xff00/0xff giving 0xRRGGBB, a 5-6-5 layout giving the expected truncated values, and a zero mask giving 0. It should also check that a PseudoColor visual still goes through the colour map.